After a search in the picture-edit form moves to another record, the record tool buttons (first, prior, next, last) can still show the enabled state of the record that was shown before. So after a search that lands on a later record, First and Prior may stay disabled, and the user cannot step back at once. The buttons should match the record the search leaves shown, straight after the search, without waiting for a repaint.

Right now the only place the tool buttons copy the navigator's enabled states is TFormPicEdit::FormPaint. It goes through a table of tool button and TNavigateBtn pairs and sets each TToolButton enabled when it differs from DBNavigator->Buttons(nav). The search in ButtonOkClick moves the dataset, but nothing updates the buttons until the next paint. Until then TBFirst and TBPrior can be stale and a click on them does nothing.

I don't want to call FormPaint from the search handler, because that also runs FollowDesign and updates the edit buttons, which is more than the search needs. Instead I'll move the comparison loop into a small helper in the anonymous namespace. It takes the navigator and a fixed-size array of pairs by reference, so both tables can use it with no allocation. FormPaint keeps its full table of ten pairs and calls the helper. A new member, RecordButtonsFollow, passes only the four record buttons. I'll declare it in the form's header and call it in ButtonOkClick after the search loop and before the found and not-found branches. That way it runs even when nothing matches and the form stays on the current record. The helper still sets a button only when its state differs, so nothing else changes.

The test should run the search cases and check after each one that TBFirst and TBPrior are enabled exactly when the current record is not the first one ("张三"). Then it should click TBFirst and confirm the form goes back to that first record right away.